On a printed team summary, the heading is always drawn in a fixed 16-point font. When the table name and team name are long, the heading runs into the print date at the right edge of the page, and the two texts overlap. Long headings should shrink so they finish before the date, and still stay readable.

PrintHeading currently sets a 16-point Arial font, draws the table name and team name at x 20, and draws the date right-aligned so it ends 20 short of pageWidth. It never measures the title, so a long table name plus team name writes straight over the date. I could truncate or elide the title, but that loses the team's name on paper. Dropping the font size one point at a time until everything fits is simpler and keeps the whole name. The loop checks the title plus two spaces of gap plus the date width against pageWidth - 20. I keep a floor of 8 points so the text stays legible. Past that the text may still collide, but only with absurd names.

The date is drawn after the loop with the same font, so the title and date share one size. The rule's y comes from TextHeight("M") in that same font, so it follows the shrunken heading. A test should use long names (30 characters each) and a narrow page, then check three things: the title and date have the same size, that size is below 16, and the title ends, with its gap, at or before the date's x while the date still ends at pageWidth - 20.